The test for a correction that cannot be made to cover the visibility window claims that the limit falls back to the identity and the window ends up covered. That is not the behaviour we want to promise. When scaling toward the identity cannot cover the window, the limit should give up after fifty scalings by 0.9 and leave the motion scaled that far. The test should state this precisely, so that it is pinned down for anyone relying on it.

The case is a window of the full 160×100 frame, Window(0, 0, 0, 0, 160, 100), and a shrinking motion, Params(0, 0, -0.1, 0.05). A shrinking frame never covers a window as large as the frame, however far it is scaled. So LimitCorrectionToWindow runs out of scaling steps. The present test says that in this case C becomes the identity and WindowCovered holds. The outcome I want documented is different: after fifty scalings by 0.9 the limit stops, and C is whatever that leaves. Whether the implementation already ends this way or needs its fallback removed still needs a look. The test has to state the end result either way.

To pin it down, I build the expected matrix by applying ScaleGlobalMotion(expected, 0.9f, 1) fifty times to Vector2Trafo(p), and compare it with C's matrix to 1e-6. I also check three more things. C is not the identity. Parameter 3 comes out near 0.05 · 0.9^50, which makes the count and the factor readable in the test, not just implied by a loop. WindowCovered is false. The last check matters because it states openly that the window stays uncovered here. This is the edge case where the limit cannot meet its goal. I rename the test to say what it now checks. I leave the neighbouring test, where scaling does reach coverage, as it is.